On the comparison report, when category names are long, the objectives legend grows downward and prints over the financial chart's legend. The financial chart should move down, or onto the next page, far enough that the two legends never overlap.

Today DrawFinancialChart places its legend with PlaceLegend at a literal 11820 plus dy. The only Overrun that DrawComparisonGraphs applies clears the financial title of the objectives labels. That ignores the objectives legend, which stands right of the financial title but above the financial legend, so wrapped category names run into it. Legend entries are spaced by a bare 360, which probably stands for swatch height plus some gap.

My plan is to give the legend top a name, kFinancialLegendTop, and to give the gap between entries a name, kLegendGap. I will then derive kLegendSpacing from kSwatch + kLegendGap so the two values stay in step. Overrun gets an optional gap argument. The caller takes the larger of the title clearance and ObjectivesLegendBottom() against the legend top, so I reuse the existing helper rather than adding a second mechanism. I still need to check that ObjectivesLegendBottom exists and that kSwatch + kLegendGap still equals 360, so spacing is unchanged. A test with five long category names should find no legend entry at x 9840 overlapping the one above it on any page, should count 5+4 entries, and should get two pages.